The explanatory texts for the deduplication passes (the three sort orders, phone and e-mail) break lines with a carriage return plus line feed. Wherever these descriptions are shown, the carriage return can appear as a stray character or cause odd spacing instead of a clean line break. The descriptions should contain plain line breaks only, so that they display the same everywhere and stay consistent with how other multi-line texts in the project are written.

The kPasses table holds one TPassDefinition per pass, up to TDedupPage::psCount. Each entry has a short title, a one-line summary, a longer description, two setting ids and a boolean. The long descriptions for the three sort passes and for the phone and e-mail passes each contain one embedded "\r\n" between their two lines. That is a Windows-style pair baked into a string constant. Any renderer that treats "\n" as the break and draws "\r" as a glyph or extra whitespace will show an artifact.

The fix is to use a bare "\n" in all five descriptions. The other option the code suggests is to strip or convert "\r" wherever the description gets displayed, but that just patches the symptom. Keeping the data clean at the source is simpler, and nothing about these strings needs a carriage return. The wording stays exactly as it is. Only the separator changes, and the split string literals in the phone and e-mail entries remain concatenated as before.

Before relying on this, I still need to check two things. First, whether any other code builds or compares these descriptions expecting "\r\n", for example by splitting on it. Second, whether other pages carry the same pattern and should be made consistent. A test should go through every entry in kPasses and assert that no description contains '\r' and that each contains exactly one '\n'.